The trigonometry array routines always run at the processor's widest vector width. On an AVX-512 machine, a benchmark therefore cannot show how the calculation would perform on an AVX2-only or scalar processor. I want a way, set from the environment, to run them narrower (four values or one at a time) so those widths can be measured on a wider machine. The way must never widen beyond what the hardware has.

Today VoiesProcesseur caches, in a function-local static, 8 when the CPU supports avx512f and avx512dq, 4 with avx2, and 1 otherwise. Nothing can lower that choice, so the array forms and VoiesLots always report the hardware maximum. Since every width gives the same bits, narrowing is purely a performance knob. I will keep the single cached static but compute it in a lambda. It still detects the hardware width first, then reads TORNAVEL_VOIES_TRIGO once with getenv and takes the minimum of the two. That minimum guarantees that asking for 4 on an AVX2-less machine still yields 1. Only the exact strings "1" and "4" count. Anything else, including an unset variable, "8" or garbage, falls back to the hardware width, since 8 could never narrow anyway.

Because the value is read once, changing the environment after the first call has no effect. Tests and benchmarks must set it before launch. The header comment for VoiesLots and the SinCosLotEn/Atan2LotEn contract need rewording: they refuse widths above VoiesLots(), which may now be below the hardware width. The benchmark's description should mention the variable too. A test should check that with the variable at 1 VoiesLots returns 1 and the Lot functions refuse 4. It should also check that an unrecognised value leaves the width unchanged.